A table read as whole input lines can only be written back out line by line. Other operations, such as using a row's line as a text key or value, need those lines as an ordinary text column. Without that, the rows have to be re-read or copied.

Today rowlines keeps a table whose rows stood in the input as they will be output. The case of one part, checked by wholelines(), has each row as one input line, and the only way to get at the rows is through the writing interface. I want a way to view those lines as a text column without copying the bytes. The column would be made of textrefs pointing into the part's lines. For each row I find its line with lineof and take the span of that line. The span includes the line feed, so I drop one byte. I reserve count entries in the column's text list.

A textref can hold a short view only below textref::longtext. If any line reaches that limit after dropping the feed, I return nullopt rather than build a partial column, so callers can fall back. The result is only meaningful for whole lines, so I assert wholelines(). The header needs the column include and a declaration of the new function. Tests should pin down three things: the line feed is stripped, row order follows lineof for the kept rows, and a line too long for a short textref gives nullopt.